The saver form sits entirely under its full-screen GL view. Even so, it still composes and presents its own frame and keeps pixel buffers behind that view, which wastes memory and drawing on every paint. When a child window covers the whole form, the form should leave its area to the window system and hold no frame. A test should pin this down.

The saver form is created through saver::Velkor_S::Instance(), and its GL view is meant to cover all of it. I want a startup test that runs Velkor_B::Main("/s") through the RecordingBackend. The test lets polls go by until the paint posted by showing the form has been handled, which should be by the third poll. It then reads form.PixelBytes() plus form.Display.PixelBytes() and queues a KeyDown to end the program. The expectations are that nothing is held, that the log has no "Present " call at all, and that "SwapBuffers " shows up at least twice, so the view itself really renders.

I check at the poll, not after Main throws ProgramEnded. That way I see the state while the form is live and before teardown could free anything. The held value starts at 1, so the assertion fails if the poll hook never reaches its third call. The polls count is also checked separately.

For this to pass, the form's refresh probably has to notice that a child window covers its whole area. In that case it should skip composing and presenting, and drop its frame buffer and the Display buffer. The label test I'm adding alongside expects one "ShowBackColour" call and the form's own image of 120 by 40 at 4 bytes per pixel to be kept. So "no frame" there means no composed frame, and what I still need to check is what the saver form and its Display hold as their own image. When any column of the form shows again, it must compose and present again.